Korvel's --help text states a fixed version, "Korvel 4.3", and --version reports a hardcoded "4.3". Both drift from the suite's real version whenever the suite is bumped. The help text also describes the old settings rule, "beside the program when writable, else ~/.config/ziduriva", which no longer matches how an installed copy finds its settings. Korvel should report the suite's current version and describe where Korvel.ini actually lives.

Right now ParseCommandLine sets the application version to the literal "4.3", and kDescription repeats that number in its first line. The description also says Korvel.ini sits beside the program when that directory is writable and otherwise in ~/.config/ziduriva. The GUI Application class and meter-sim already take a shared suite version, so Korvel's probe QCoreApplication, like Denvola's and Tamrik's, is the odd one out. I'll have it call zid::platform::SuiteVersion() from platform/Version.h. I'll drop the number from the description entirely rather than format it in. The text is a plain const char array, and --version already prints the version, so there's no need for two places that must agree. Denvola and Tamrik get the same treatment so the three programs stay consistent.

The settings paragraph needs rewording. An installed program keeps Korvel.ini in ~/.config/ziduriva, and a copy in a writable directory keeps it beside itself. ZIDURIVA_CONFIG_DIR still overrides the directory, and it is still created when missing. I should check that the Paths code really decides this by install location, so the wording matches it. A test should confirm that --version prints the same string as SuiteVersion(), and that --help still works without a display.